The Dove importer has several gaps. A tower whose TowerBase is missing or unreadable is written with identity number 0, so such towers cannot be told apart. Two towers can also produce the same list line. A damaged download with absurdly long fields is taken as ordinary data. When rows are skipped, the user sees only counts per reason, not which lines were skipped, so the file cannot be checked or fixed. A long tail of reasons also clutters the summary.

What is wanted: every tower gets a usable, distinct identity and a distinct list line, and damaged rows are caught. The summary should name skipped lines, report how towers were numbered and renamed, and stay short.

Today an unreadable TowerBase is counted in `unreadableTowerBase` and the tower is written with identity number 0. Every such tower then shares one number, which quietly breaks anything keyed on it. The download also carries a TowerID for each row, so I will number by TowerID whenever TowerBase is absent or unusable. I will count the two cases apart: `numberedByTowerId` for a missing TowerBase, and `unreadableTowerBase` for one that is present but not a usable number. The test layout needs a TowerID on every sample row for this. Where two list lines would come out identical, I will lengthen the location until they differ, and count that in `disambiguated`.

The summary's `skipped` list only carries a reason and a count, so a user can't find the offending row. I will add an overload of `Skip` that also takes the line and a detail, and records them in `skippedLines`. Looking up a reason's slot in `skipped` probably means a linear search today. A private map from reason to position keeps the first-met order without that cost. For damaged files I will set a ceiling, `kLongestDoveField` at 500, well above the longest real field, which the comment puts under 100 characters. A row with a field over the ceiling is skipped and named by its line. Line numbers must be right for files using lone CR line ends. The CSV reader's line counting and the new `LineOfOffset` have to treat CR LF, LF and CR alike, with the LF of a CR LF staying on the line it ends.

`DescribeSummary` should name only the first few reasons and count the rest together. It should also report the numbering and disambiguation counts. Tests should pin several things:
- a row without a TowerBase takes its TowerID as identity;
- two look-alike towers get distinct list lines;
- an overlong field is skipped with its line number;
- line numbers are correct in CR-only input.